The editor's messages, hints, dialog titles and prompts are hard-wired English. A user running the program in another language still sees English warnings, English quit and close questions, an English "no file" caption, English mail subjects and the English help page. Every text the editing session shows to a user should follow the program's language when a translation exists and fall back to the current English wording when it does not. The help link should open the page for that language. Messages should read as whole sentences that a translator can render naturally, not pieces joined together at run time.

Today every user-facing string in this file of the editing session is built with QStringLiteral or QString::fromLatin1. That covers the playhead-at-end hint, the begin and end refusals, the random cutter's warnings with their "warning" title, the About title, the mail-program failures and the quit question. None of these passes through Qt's translation machinery, so a loaded translator has nothing to act on. The fix is to route each of them through tr() in the EditorSession context. Where a placeholder is involved, I keep the existing .arg() calls so translators can move %1 within the sentence.

The waitsForDecode calls are a harder case. They pass fragments like "Playing the selection", "Looping the selection" and "The random cutter". waitsForDecode probably glues each fragment to a shared tail to form the message. A translated fragment spliced into a fixed English sentence can't be grammatical in most languages. So I pass complete sentences instead: "Playing the selection waits until the file is decoded." and the two matching ones. waitsForDecode then has to show its argument as the whole message rather than composing one, and I still need to look at its body and at any other callers.

For the mailto links I don't want the URL syntax to reach translators. Only the subject and body texts go through tr(). The "mailto:", "?subject=" and "&body=" pieces stay literal, and so do the addresses, kWebAddress, kOwnershipLine and the version string. A translated subject may contain non-ASCII characters. Whether openThroughShell encodes those correctly in the URL still needs a look. The English source text "I ve cut music by TuneSnip!" keeps its wording, because it becomes the lookup key. For help, I resolve the page through localizedFile(paths_.helpFile(), QLocale()) from platform/Language.h. The failure message then names the page that was actually tried. I expect localizedFile to fall back to the plain help file when no localized page exists, but I should confirm that.

kNoFileCaption is a constant, and tr() on a variable isn't picked up by lupdate. Its definition probably needs a QT_TRANSLATE_NOOP mark in the EditorSession context. The main window builds its file-name label from the same constant through QCoreApplication::translate("EditorSession", ...), so both places share one translation entry. The open-file filter has the same problem. Its names are listed with QT_TRANSLATE_NOOP, and translatedFilter translates every second field, leaving the patterns alone. The quit question spans two adjacent literals, and tr() and lupdate treat that as a single source string, so it stays one message.

I deliberately avoid a separate table of message IDs or a hand-rolled lookup. tr() with English source text gives the English fallback for free whenever no translator is installed or an entry is missing. That keeps current behaviour byte-for-byte for English users.

A test should pin down that, with no translator loaded, each hint and warning text is still exactly the present English. That includes the %1 substitutions for begin, end and save path. With a test translator installed for the EditorSession context, a known message should come back translated. The three decode-wait messages should arrive at the user as the full sentences and not be wrapped a second time. The help lookup should pick a language-specific page when one exists and the default otherwise. A mailto built with a non-English subject should still be a well-formed URL.